The error messages from the registry file layer are hard-coded English strings. This covers failures to open, read, write, sync or replace a file, refusals for read-only or non-regular files, and dangling links. Elsewhere the tool now speaks German, and reg.exe-style output follows a German Windows. So a user sees German text around these errors and then a message like "cannot open: …" or "refused: not a regular file; nothing was written". These messages should go through the project's translation layer and read as natural German sentences, and they should still carry the path and the system's error text.

At present the helpers in this file build each RegistryAccessError by joining strings: the path, a fixed English phrase such as ": cannot open: ", ": cannot read: ", ": cannot sync: " or ": cannot replace: ", and then errnoText(). readOnlyReason returns English fragments like "not a regular file" or "the file has the read-only attribute". refuseReadOnly and commitTemporary wrap that fragment as "refused: <why>; nothing was written". None of this passes through the translation layer the rest of the program is moving to. The neighbouring registry, hive and reg-command code is being switched to text::tr and text::trf at the same time, which would leave this file as the one English island.

Concatenation cannot work for translation. The word order is fixed in C++, and a translator never sees a whole sentence. So I am turning every message into one format string with placeholders, passed to text::trf: %1 for the path and %2 for the errno text or the reason. The German source text serves as the key, which matches what the other files do. A literal without arguments, such as the read-only reasons, goes through text::tr. I am keeping the path first, followed by a colon, so logs and tests that look for the file name at the start still work.

The composed case needs care. readOnlyReason's result is now a full German sentence ending in a period, like "Das ist keine normale Datei.". The refusal wrapper therefore reads "%1: Abgelehnt: %2 Es wurde nichts geschrieben.", with no "; " joining the pieces, because the reason already closes its own sentence. If a translator leaves off the final period, the result reads badly, so the reason strings and the wrapper should be translated together. readWholeFile's non-regular refusal is its own full sentence and does not reuse readOnlyReason. The message that is only the path plus errnoText after fstat stays as it is, since it holds no words to translate. Typographic German quotes around „Schreibgeschützt“ and the umlauts mean these literals are UTF-8. That relies on the source encoding and on text::tr matching keys by bytes, which I should confirm in Translate.h.

Where a failing sync, rename or write call is followed by unlink, the code already saves errnoText() before the unlink, because unlink can overwrite errno. I keep that order in the sync, rename and write paths. The trf call is made with the saved `why`, never with a fresh errnoText() after the cleanup. In readWholeFile's open-failure path errnoText() is still evaluated as an argument before the throw, with no syscall in between, so that stays correct.

Besides adding the Translate.h include here, I need to check that text::trf accepts std::string arguments in the order %1, %2. I also need to check that the German wording for matching errors agrees across files: the hive code uses the same "Die Datei kann nicht geschrieben werden: %2" and "kann nicht geöffnet werden" texts, so one catalogue entry serves both. Any tests that compare against the old English text, such as "refused:" or "nothing was written", will need updating. Callers that parse these messages should be checked too.

Tests should pin down a few cases. Opening a missing file gives a message that starts with the path and contains the system error text. A FIFO passed to readWholeFile is refused without blocking and says it is not a regular file. A chmod 0444 target in writeFileAtomically or commitTemporary throws the write-protected reason, leaves the original untouched, and leaves no .deskforge-XXXXXX temporary behind. A dangling symlink to saveTarget produces the refusal for an unreachable link. Where a test locale exists, it should also check that the whole sentence comes through translated and not built from pieces.